The helper that applies an edit journal and prints its report sits among the early helpers, far from seq_edit_journal, the entry point whose output it produces. Anyone reading how a journal is resumed or undone has to jump around the file to find the message text and exit codes. I want the helper's body placed right before seq_edit_journal so the journal path reads in one place. Nothing the user sees may change: messages, exit codes and progress reporting stay exactly as they are.

Today apply_journal is defined inside the anonymous namespace just after apply_done. It calls dpx_edit_apply, passing apply_done and the watch as the callback only when watch is not null. It prints each "left alone" entry to err, returns 2 with the error text when the apply fails, and prints the "nothing to resume/undo" line and returns 0 when outcome.started is false. Otherwise it prints the wrote/restored summary and returns 0 or 1 depending on whether outcome.left is empty. None of that is wrong. The problem is only where it lives: the report it writes belongs to seq_edit_journal, yet the body sits well above seq_edit_run.

I can't just move the body down and delete it at the top. Something between the old spot and seq_edit_journal probably calls apply_journal, likely seq_edit_run. So I keep a declaration with the same signature where the definition was, still inside the first anonymous namespace. Then I reopen an anonymous namespace just before seq_edit_journal and put the definition there. Both blocks are the same unnamed namespace of this translation unit, so the declaration and the definition refer to one function with internal linkage. The other option is to hoist seq_edit_journal or the callers around it. That would churn far more of the file and split seq_edit_run from its neighbours, so a single forward declaration is the smaller change.

The signature in the declaration must match the definition exactly. That covers the const reference journal, dpx_edit_way_t, both FILE pointers and the apply_watch_t pointer. If it drifts, the linker will report a missing internal symbol, or an overload will appear and calls may resolve to the wrong function. apply_done and shown are still defined above the new location, so the moved body can use them without more declarations. I copy the body verbatim: the format strings, the plural on "frame", the FORWARD-versus-undo word choices and the return values all stay unchanged.

Because behaviour shouldn't move at all, the existing tests of journal resume and undo are what matter. They should still see the exact summary line, the "left alone" lines on err, the "nothing to resume"/"nothing to undo" message when no frame was written, and exit codes 0, 1 and 2 in their respective cases. A clean build with warnings enabled also confirms there is no unused or mismatched declaration.